The Files tab has two ways of failing with no feedback. When a file's X or Y expression is one the expression language rejects (a syntax error, a function that isn't allowed, or text that is too long), pressing 適用 stores it anyway. Every point of that file then disappears from the graph with no explanation. Such text should be refused with its reason shown, and the expressions already in force should stay.

Separately, a binary file added or re-read by mistake quietly becomes cells made of control characters. The status line should name such files.

Finally, the screenshot check should be able to load data files as if they were added through "追加".

Today `_apply_file_expr` trims the X and Y texts from the file variables and writes them straight into the selected dataset's `x_expr` and `y_expr`. It then replots and reports success. Nothing checks whether the expression language accepts those texts. A rejected one, for example "import os", is stored and later draws nothing, and the status line says "任意数式（ファイル）を適用しました。" all the same. The user sees the points vanish and never learns why.

The fix is to compile both trimmed texts up front with `expr::_compile_safe_expr` and the `Basic` name set. If either comes back `Rejected`, I put "<label>を適用できません: <reason>" in the status line, show a warning titled "X式" or "Y式" with the reason, and return before touching the dataset or replotting. X is checked first, so when both are bad only the X warning appears. Empty texts must still be accepted, because they mean "no expression". I only refuse the `Rejected` status rather than requiring a particular success status, so I don't need to care how the compiler classifies an empty text. Older projects can still carry a rejected text in the record, and the plot path keeps drawing nothing for it. I leave that path alone; validation happens at the point where the user applies the text.

For binary files, the reader already turns anything into cells, so blocking these files outright would be wrong. A warning is enough. `file_looks_binary` now exists in Reader: it probes the head of the file for a NUL byte or mostly control characters. I collect the paths that actually loaded and pass them to a helper that joins the display names of suspect files. The helper logs a warning and overwrites the status line with "バイナリファイルの可能性があります: …". Because it runs after the "追加 N件" status, the warning wins when one is present. It does not show a dialog, since the partial-failure dialog may already appear. I also call it after a reload, right after "再読込完了". That way re-reading a binary file names it, and re-reading a text file keeps the completion message. Paths that failed to load are not probed, because they are already reported as failures.

To make loading reachable from outside the file dialog, I split `add_files` in two. It logs and opens the dialog, then hands any chosen paths to a new public `add_paths`, which holds the existing reading loop. The main program's check options can then call `add_paths` once with the paths given by every `--open` argument, so a screenshot can include data. The `added` counter becomes a vector of paths, because the binary check needs the paths themselves; the count shown comes from its size.

Tests should pin down several things. Accepted expressions are stored trimmed and plotted exactly once. Each kind of rejection (a trailing operator in Y, both texts bad, an unknown function, a 201-character X) gives exactly one warning, with the right title, a reason prefix, and a matching status line, while leaving the previous expressions and the plot count unchanged. Blank texts clear both expressions and plot again. On the binary side, adding a text file, an ELF-headed file and a file of 0x01 bytes names only the last two. A later plain add shows the normal count. Reloading names the binary file but not the text one.

The old file-expression test case that expected "import os" to be stored and draw nothing has to move. It now checks that 適用 refuses that text, and separately that a record already holding it still draws nothing.